The switch benchmark's crossfade CPU figure is misleading. It compares plain streaming against streams that switch "now" with a crossfade every crossfade length, so the extra cost folds together two things: rewriting the ring ahead on every switch, and the actual mixing of the two pieces. I want the report to separate these so the cost of mixing can be read on its own. Also, both the latency and CPU runs should survive many switches. Each switch holds its piece until the next load, so long runs can hit the limit and fail.

Right now `CpuWindow` takes a single `crossfadeMs`. When it is positive, every player gets `SwitchTo(next, …, kSwitchNow, …, crossfadeMs)` and the loop sleeps for the crossfade length. When it is zero, the streams just play and the loop wakes every 100 ms. `MeasureCpu` runs one plain window and one crossfading window and reports them as `plain` and `mixed`. The gap between those two is what we have been calling the crossfade cost. But a "now" switch rewrites the ring ahead whether or not it crossfades, so that gap also counts the cut work. The number overstates what mixing costs.

The fix that fits the existing loop is to add a third window: the same switch cadence with a crossfade of zero, so every switch is a plain cut. To do that I need to split the cadence from the crossfade length. `CpuWindow` gets an `every` interval that drives whether and how often to switch, while `crossfadeMs` is only passed through to `SwitchTo`. The plain window is then `every` 0. The cuts window is `every = crossfadeMs` with a crossfade of 0. The crossfade window uses `crossfadeMs` for both. Crossfade minus cuts is the mixing cost. I could have kept the boolean-like use of `crossfadeMs` and added a flag, but an explicit interval reads more clearly. It also keeps both switching windows on exactly the same schedule, and that is the point of the comparison. Three doubles through out-parameters get unwieldy, so a small struct carrying plain, cuts and crossfades replaces them.

The second problem is the cap. Every switch keeps its piece alive until the next load, with at most 64 held. A window of several seconds at a 500 ms cadence is fine, but shorter crossfades or longer windows, and the latency loop with 100 tries, can exceed it. In `CpuWindow` I count switches only when switching is on, and reload and replay every player on each 60th switch, which stays under 64. The load's CPU lands in both switching windows at the same rate, so it mostly cancels in the difference. In `MeasureNow` I reload when `i % 30 == 29`, before that try's switch, and then sleep 300 ms so playback settles before measuring latency again. Any failure there feeds into `ok` and ends the loop.

In `MeasureNow`, the record buffer is currently fetched once as `Buffer(0)`. After a reload the device probably exposes a newer buffer for the restarted stream, so I re-fetch the last buffer, `BufferCount() - 1`, in every try after any reload, not just once. That is cheap, and it keeps the played-frame count tied to whatever is actually sounding. This part still needs a check against how the device assigns buffers on load.

The output gains a `cuts_us_per_stream_s` field. `plain_us_per_stream_s` and `crossfade_us_per_stream_s` keep their names so existing consumers still parse. The header comment should explain the three windows and that the crossfade figure minus the cuts figure is the mixing cost. The underrun check over all device buffers at the end of `MeasureCpu` stays as it is, and now covers the extra window too.

To validate, I want a run with tries well above 64 and a short crossfade, long enough to exceed 64 switches per window, to finish with `ok` at 1. If the reloads were missing or mistimed, a load or switch would fail there. The cuts figure should sit between plain and crossfade. If it came out above the crossfade figure repeatedly, the windows are not comparable.